Several GUI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helpers have different names (FromUtf8, ToQString, U8, Utf8) but identical bodies. This duplication is noise, and it risks the copies drifting apart, for example if one copy later mishandles length or embedded nulls. Menu captions, hints, tooltips and labels should all go through one shared conversion from a common GUI base header. What the user sees must not change.

Right now this file's anonymous namespace has a FromUtf8 helper that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used when ApplyState sets an action's text (separators are skipped), when BuildPanelMenu adds submenu and action captions, and in SetListButtonHint. The panel menus, tool option view, classic option controls, main menus, preset popup and playback views each carry their own copy, under one of those names. So the need is consolidation, not a behaviour fix. Passing the explicit size is what matters, because it avoids depending on null termination.

I'll put one Utf8ToQString in gui/base/qtText.h next to the other gui/base Qt adapters, include it in each of these files, and delete the local copies. An inline function in the header is the right shape. A macro or a shared translation-unit helper that each file re-declares is not. I'm picking a neutral, descriptive name rather than keeping any of the existing four, so no caller's naming wins by accident.

Once the per-file helpers are gone, some anonymous namespaces may end up empty. In the tool option view the namespace held nothing else, so I'll drop it entirely. I'll also grep for any remaining fromUtf8-with-size wrappers or callers of the old names so none are missed. A small unit test should check that an ASCII string, a multi-byte string and an empty view convert correctly. It should also check that a view cut from a longer buffer converts only its own length.